In the processing dialog, long log lines such as file paths, error causes and the closing notes run past the right edge of the fixed-size window. Users have to scroll sideways to read them. Every log line should fit within the dialog's width.

The constructor of Tfrm_Process sets up log_Main as a read-only QTextEdit with no frame and a vertical scrollbar that is always on. Its line wrap mode is QTextEdit::NoWrap. Because the dialog has a fixed size, any line longer than the widget simply runs off to the right. I'll switch the line wrap mode to WidgetWidth so text wraps at the visible edge. I considered a horizontal scrollbar instead, but it keeps the same reading problem.

WidgetWidth on its own already breaks unbroken tokens anywhere, because QTextEdit's default word wrap mode is QTextOption::WrapAtWordBoundaryOrAnywhere. A long path with no spaces would not overflow, but I'll also set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere explicitly. That way ordinary sentences break between words and unbroken tokens break wherever they need to. The vertical scrollbar policy stays as it is. A check should confirm that a very long path is wrapped inside log_Main's viewport with no horizontal scrolling.